Names handed to the main program for stored pages and picked text can carry control characters. An embedded NUL cuts the name short when the main program stores it with C-string file functions, so a title like "evil.hta\0" arrives as "evil.hta". Handed-over names should never contain control characters.

Today AddPageEx passes the result of PageTitle plus ".html", and AddInfoEx in the store-to-main-program branch passes TitleOrDerived plus ".txt". Neither step removes bytes below 0x20 or 0x7F, so tabs, CR/LF and NULs from a web page title, or from the picked text a title is derived from, reach the main program unchanged. I want one function, HandoffName, to build both names. A TitleStands predicate answers whether a caller's title names the file alone; I probably want it for callers elsewhere, which still need a look.

The title has to be cleaned before the choice is made. That way a title made only of control characters counts as empty and the text names the file, and a page title like "a/b\0" is still rejected for its slash. Cleaning only at the end would miss the first of these cases. A derived title can hold control characters too, so I clean again after choosing. I cut to kMaxTitleLength after cleaning and fall back to "NoTitle" if nothing is left. The file-mode branch of AddInfoEx keeps using TitleOrDerived with PickedTextTarget. Tests should cover embedded NULs, titles of control characters only, derived names with stray bytes, over-long titles, and the end-to-end names the fake main window receives.